A run that stops because the settings folder has no room left for its journal gives the user no explanation. When the folder's lock file cannot be taken because something that cannot be locked sits in its place, the user only sees the generic "another run" message. Both cases should get their own clear message. A journal-full message should say how many files were renamed and that all of them can be undone.

Today busyRunMessage takes only the settings folder. It can only tell the user that another run works with the folder. SettingsLock::busy() now also counts a refused lock, and obstacle() says what blocks it. So the message needs the lock itself, and I pass the SettingsLock to busyRunMessage. It hands the lock on to the settingsFolderBusy overload that takes a lock, which can show the obstacle when there is one. Every caller of busyRunMessage has to pass its lock, and that still needs a look.

The run code now stops when the journal takes no more, and the user needs a warning for that. I add fullJournalMessage(settingsFolder, renamed). It is a Warning with OkOnly. It says the run stopped after the given number of renamed files, with a singular form for exactly 1, and that every rename of the run can be undone. Tests should pin down the 1-versus-many wording and the obstacle text appearing in the busy message.